Opening a document through xdg-open is unreliable on Linux. On some desktops xdg-open only exits when the viewer closes, so a "could not open" report can arrive minutes later, triggered by the viewer's own exit code. The opener is also tied to our process. Folders and device files that happen to exist are handed over as if they were documents. Opening should hand the file over at once, report any failure immediately, and let the viewer run independently of us.

Today XdgLauncher is a QObject that starts xdg-open as an attached QProcess it owns. It reads the exit code in finished() and treats a failed start in errorOccurred as failure. Its destructor disconnects running processes, and running() counts them. The trouble is that on some desktops xdg-open's exit code is really the viewer's. So onFailure can fire long after open(), on the calling thread, whenever the viewer exits non-zero. The up-front check is only QFileInfo::exists, so a directory or a device node gets through. Waiting for a more reliable exit code is not an option, because xdg-open gives no such signal. So I stop reading it.

I will use QProcess::startDetached, still without a shell, and accept only paths where QFileInfo(path).isFile() is true. onFailure then runs before open() returns, or never. The class no longer needs QObject, Q_OBJECT, its constructor and destructor, or running(). The header comment and the DesktopLauncher contract change to match. The comment in launcherSlot no longer needs to mention owned processes. Tests should cover a missing file, a folder, and a symlink to /dev/zero: each must fail without the fake xdg-open ever running. They should also show that a non-zero exit code is ignored and that a missing xdg-open still fails.